The monitoring dialog and its per-channel columns read and write the set of monitored channels through a process-wide global mask. That ties the dialog to one implicit board. It also makes the tests depend on global state that each test has to reset by hand, and one test's leftover mask can leak into the next. The monitored-channel set, and the dialog's check boxes, should belong to the board the dialog is opened for. The tests should exercise the dialog against a fresh board of their own each time, with no shared mask.

Today SbfColumn seeds its monitor check box from g_MonChannelMask when it is built, and only on panel 0; other panels get no box at all. When the box is toggled, onMonitorEnableToggled does an atomic fetch_or or fetch_and on that global with the column's ChannelBit. MonitoringDialog builds those columns and its "전체 선택" and "전체 해제" buttons end up flipping the same global. The test file for the dialog mirrors this. Its SetCounts helper zeroes g_MonChannelMask along with the SBF and channel counts, and every mask assertion reads g_MonChannelMask.load().

The need is that the mask belongs to a board, not to the process. Other parts of the code are moving onto a BoardSession that owns the link, chip presence, sensing and monitored channels. The SNR procedure test rig, the live bench and the CLI live loop already reach for a session instead of the globals. The dialog has to follow, or it would toggle a mask that nobody reads any more.

So SbfColumn takes a BoardSession* as a new constructor argument and keeps it. MonitoringDialog takes one too and presumably hands it down to each column it creates; I still need to check the dialog's construction path to be sure it does. The box's initial state becomes the session's monitoredChannels() masked with ChannelBit(). The toggle calls setChannelMonitored(m_Channel, checked). I keep the existing comment's point that this must be one atomic step, because the processing thread reads the mask on every pass. That guarantee now has to live inside BoardSession rather than in the column. I could have exposed the raw atomic from the session and kept fetch_or/fetch_and in the column. But a per-channel setter keeps the bit arithmetic in one place and lets the session decide how it stores the mask.

There are a few edge cases. A null session must not crash, so the column checks m_Session before reading or writing; with no session the box just starts unchecked. The toggle also skips the write when ChannelBit() is 0, the case where the channel has no bit in the 16-bit mask, so nothing outside the column's own bit is touched. Channel 15 must still map to the top bit, 0x8000. Panels other than 0 still return early and never touch the mask. The buttons must only affect bits for columns the dialog actually built, even if g_SizeOfSBF or g_SizeOfChannel are raised after construction.

In the test, SetCounts stops touching the mask. An init() slot gives each test a fresh std::unique_ptr<BoardSession>, whose monitored channels start empty. That replaces the old implicit reset to 0, and the file needs the include for <memory> and the session header. Every SbfColumn and MonitoringDialog is built with m_Session.get(). Where a test preset the global it now calls setMonitoredChannels. The "bit the dialog does not own" setup becomes setChannelMonitored(15, true) instead of a raw fetch_or(0x8000). All mask assertions read monitoredChannels().

The tests should pin down the same facts as before, now against the session. Panel 0's box reflects and drives only its own bit: 0x0101 becomes 0x0109 and back. Another panel leaves the mask alone. Channel 15 clears to 0. Building the dialog leaves 0x00A5 intact. With zero panels the buttons are inert, so 0x0005 survives. Clear-all keeps 0x8000 and select-all yields 0x80FF. Raising the counts after construction still clears to 0 without touching unbuilt columns.